The bench's eye sections do not reflect what the closed-eye judgement will now rely on. judgeFaces is getting two extra answers: where the first cascade's hits centre, and the colour of the eye's middle against the cheek. The bench still scores eyestress with the grey rule alone and calls judgeFaces without the picture. I want eyestress to show the same verdict the library gives, together with the new readings. I also want an on-request section that dumps each judged face's cues and per-eye colour figures as tab-separated rows, so the colour thresholds can be studied across the corpus and its edits.

Right now eyeStress prints each face's openness, darkness, edge balance, cascade hits and glasses hits. Its verdict comes from calling FaceRules::eyesShut directly on those values. The library is moving past that. judgeFaces is gaining an optional image pointer, and the rules header describes two vetoes that keep a face open. One applies when the first cascade's hits centre well below the outline, meaning the landmarks sat on a brow or a frame. The other applies when the eye's middle has a colour unlike the cheek, counted together with the second cascade. A verdict taken from eyesShut alone would therefore disagree with what the library actually decides, and the stress table would mislead.

In eyeStress I keep both Responses from the first cascade instead of only the larger hit count. I report the hit-weighted mean hitDrop over both eyes, which is 0 when there are no hits; that mirrors placedHits in the tests. I add faceSkinTone for the face and print "-" when it is absent. The verdict comes from running judgeFaces on that single face with the image and checking whether closedFaces is empty. Running it per face avoids matching faces against a shared closedFaces list. The whole-image judgeFaces call above it also gets &im, so judged counts follow the new rule. In eyeCost the convenience overload now takes the image as its fourth argument, so I pass &image there so the timing includes the colour reads.

For study I add an eyecolour section, run on request like eyedump and eyecost. It uses eyestress's variants (original, shade, flat, noise, blur, s60, s35) and eyedump's EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL narrowing. Faces are filtered the way the rules are described: minimum height, share of the tallest face, yaw, and minimum eye width. For each face it writes the rule inputs and eyesShut's pre-veto verdict. For each eye it writes colour readings, then hits and hitDrop for each eye from both cascades, then faceSkinTone (-9 when absent) and the judged verdict. The row is tab-separated so it loads straight into a spreadsheet.

The colour readings use the same geometry as eyeSkinTone: a band of ±0.08 eye widths through the outline's mean y, and a cheek patch 0.5 to 0.8 widths below, both inset 0.2 width at the sides. I could have reached into the library's redChroma, but it sits in an anonymous namespace, returns only R−B, and bails out on dim or out-of-frame patches. For study I also want R−G, the luma, the chroma inside the polygon outline, and a white share. That share is the fraction of band pixels with chroma below half the cheek's and luma at least half the cheek's. I also sweep the band from 0.08 above to 0.32 below the line, taking the lowest R−B and the largest white share, because I suspect the outline sits high on some open eyes. So I write a local reader that clamps to the image rather than refusing. The polygon reading falls back to the band when fewer than 4 pixels fall inside.

There are some edge cases. Eyes with fewer than 4 points or a zero-width box return an all-zero reading. Pixel access assumes 4-byte RGBA, which holds because every variant is converted to RGBA8888_Premultiplied first; premultiplication only matters if alpha is ever below 255. The float stepping in the offset loop stops at 0.321 so the 0.32 band is included.

Tests belong with the library rather than here. They should check that shaded and softened edits of open faces stay open, that shut faces stay shut with the image supplied, and that placedHits matches how judgeFaces weighs hitDrop. In the bench it is enough that the eyecolour section is reachable and that the header comment lists it.